When the stored configuration is a "fastest" balancer for a known internet provider, pressing the VPN toggle should reconnect that balancer directly. It should not open any screen. It should rebuild the balancer from that provider's servers, show a loading status, and leave the navigation stack empty.

The existing BalancerSearch tests cover search-driven balancer selection. That includes the single-member case, where there is no fallback and a wrong outbound list leaves selectedVpnService unset and never reports LOADING. The toggle path probably does not yet honour a stored provider together with the flag from SharedStore::setIsCurrentConfigBalancerFastest. Instead it may push a selection screen or fail to build a selector. I want toggleVpn to read the stored provider type, build the balancer across that provider's servers, and connect without touching the Navigator. Reusing the stored choice avoids asking the user again for something they already picked. The toggle code itself still needs a look to confirm how it currently branches.

The test should set up a dashboard with one group holding two balanced servers, b-0 and b-1. It stores mci as the provider, marks the balancer as fastest, runs toggleVpn, and drains. It then checks four things: a service is selected, the provider's iconCode is "mci", the first balancer's selector is exactly proxy-b-0 then proxy-b-1 in order, and LOADING appears among the statuses. It must also check that the Navigator stack is still empty, since avoiding navigation is the point of the change.